The wall bounce in StepBouncingPieces is written out twice, once for x and once for y. Each copy checks the upper wall and the lower wall, clamps the position, and reverses the velocity. The two copies can drift apart when someone edits one and forgets the other. Both axes should go through one shared piece of bounce logic, with no change in behaviour.

Each piece in StepBouncingPieces moves by frameFactor times its velocity and spins by frameFactor times spin. Then it runs four nearly identical if-blocks. If x goes above kBounceLimit, it is set to kBounceLimit and vx is negated. If x goes below 0, it is set to 0 and vx is negated. The same two checks are then repeated for y and vy. The only difference between the x and y versions is which position and velocity they touch. I'll pull that into a small helper in the anonymous namespace, next to StepComponent and Wander. It takes the position and velocity by reference, the same way StepComponent takes its float references. Then StepBouncingPieces calls it once for x and vx and once for y and vy.

The behaviour has to stay exactly the same. The upper check runs first, as two separate ifs, not an if/else. The comparisons stay strict. The clamp goes to exactly kBounceLimit or 0. The velocity is negated rather than forced to a sign. A test should check four things. A piece past either wall ends up on that wall with its velocity reversed. A piece exactly on a wall is left alone. The x and y axes are handled independently. The angle update is not affected.